In the scenario menu's list of saves, a save whose folder name, game name or date contains ';' or '|' gets split into extra columns, so its row comes out wrong. Each of these texts should stay whole in its own column, and the separators in it should still look the same to the player.

Right now cScenarioMenu::AddListRow builds each row with Format. For a new game the row is name;turns;XxY, and for a save it is folder;name;date. The list splits rows at ';' and '|' through SplitListCells. So whenever a folder name, the Name from General_ENG or Save/Date holds either character, that value becomes extra cells. Escaping won't help, because the splitter has no escape rule. Switching to a different separator would mean changing every list that already uses the format. Instead I'll map each character to one that looks the same, ';' to U+037E and '|' to U+01C0, inside a small helper next to SplitListCells. Then anywhere a row is assembled, each text goes through it.

The numeric cells can't hold a separator, so only the string cells need the helper: the new-game name, and on the saves tab the folder, the name and the date. The key stays the raw folder name or scenario name, so selecting a row still finds the right folder. A test should write a save named "Split;here", with Name=A|B and Date=x;y. It should check that the row reads with the look-alike characters and that it splits into exactly 3 cells.